Today one effort setting drives the subblock-mode search for both GL_ETC1_RGB8_OES blocks and ETC2 blocks. In ETC2, though, the T, H and planar modes also compete. The ETC1 and ETC2 searches should be tunable separately. The search should also skip a flip when its halves spread much more around their means than the other flip's halves do. The T/H search should refine only its most promising distances. Together these let each format spend effort where it pays off.

Right now SearchSettings keeps refinedTables, refineRounds and alwaysTryIndividual directly, and fitHalf, fitDifferential and fitIndividual take the whole SearchSettings. So ETC1 and ETC2 always share one subblock budget. I'm moving those three fields into a SubblockEffort struct. SearchSettings then holds two of them, etc1Subblocks and etc2Subblocks. The subblock functions take only a SubblockEffort, so the caller picks which budget applies. That beats adding parallel etc2-prefixed fields, because the subblock code never needs to know the format.

SubblockEffort also gets otherFlipSpread. The flip whose halves have the smaller summed squared deviation (halvesSpread) is always searched. The other flip is searched only when its spread is at most otherFlipSpread times as large. A half with count zero adds nothing to the spread. thRefinedDistances limits how many of the 8 distances are refined.

Every effort-level initializer needs both structs filled in and the new fields set. encodeSubblockModes' declaration changes to match. Tests should check two things. At a generous ratio, both flips are still tried. When the ratio rules out the other flip, only the lower-spread flip is searched.